When a view of later days runs on the detail heads this connection keeps, it still has to read, on every look-up, the day entries of the entries that start earlier and reach into those days. The kept heads alone cannot be trusted for this. A workstation that knows nothing of details may move or delete such an entry, and the entry's head does not show that.

I want those few day entries kept alongside the heads and refreshed by the same rule, so a busy office does not pay extra reads per look-up and views stay correct.

Today the class keeps one hash of heads by owner string, with entries and series mixed under their marked owner names. It also keeps a reach index mapping reach day keys to owners, answered by `ReachingFrom(from, to)` over key strings. The held state sits in loose members: `readFrom_`, `mark_`, `held_` and `owed_`. `Current()` applies the class's rule. It keeps answering from what is held while the dataset's change mark matches. Once the mark goes stale, it reads everything again only when enough look-ups have been owed.

The store works out which entries reach into a day from these heads. It probably still reads their day entries from the dataset every time, because a head's `Reach` was written when the entry was. If another workstation without details moves or deletes the entry, the head is left saying the old thing.

The fix is to hold the day entries too, but only those of heads that reach past their start's day, since those are the few a later view may need. They go under the day entries' own change mark and follow the same rule. Trusting the heads alone would be wrong for the reason above. Holding every day entry would be far too much. I am pulling the held bookkeeping into a small `THeld` record and one `current()` that takes the dataset, how much is held, and the reader to call. That way `Current()` and the new `ReachingCurrent()` share the rule instead of duplicating it. The reach index becomes keyed by day number (RecordKey::parse), and each entry carries whether it is a series and the day it begins on. With that, "begins before this day and reaches it" is a numeric comparison rather than key-string ranging. `ReachingInto(day, …)` returns the reaching entries and, separately, every template that spans days, with its details by series. Splitting heads into `entries_` and `series_` fits this, so `Find` takes a mark and a key rather than a built owner string.

There are edge cases. `ReachingEntry` must tell apart two cases. A head that does not reach has no day entry held, so the answer is none. A reaching head whose entry is not stored returns null, and the caller must treat that entry as moved away or gone. Heads reaching far, past ShortReachDays or held as ReachesOn, have no begin day and must be returned for every day. The reaching day entries are derived from the heads, so a fresh read of the heads changes which keys `stored_` should hold. I need to make sure that case forces the day entries to be read again and does not leave an old set marked current. `ReachingCurrent()` is only meaningful after `Current()` answered true, and a read that throws must leave nothing held for either dataset.

Elsewhere, `headOf` becomes `THead::of` and `spanOf` moves into DetailRecords as `Span`. DetailRecords also gains `LastDayAt` so day numbers can be used directly. The store drops its `heads()` helper for a batch-local heads reader, and `notesOf` takes parts counts by owner. Its `storedOf` gains a held path that answers from `ReachingEntry`. The store's header no longer needs this class's header, while this one now needs DayEntryRecord.

A test should hold heads and day entries on one connection. It should then move, and separately delete, a multi-day entry through a path that does not touch details. A later day's view must drop or move the entry as soon as the mark says so. Other tests should check that a short-reaching entry appears only on the days it covers, that far-reaching heads and spanning templates appear on every later day, and that with nothing changed, repeated views do no reads of the day entries.